The secret store tests still use the old spellings of the shared error and platform helpers. Those are errs::Error::sentinel, errs::fail, the lower-case text() and is() on errors, and sysx::fileOps(). Across the project those helpers are being renamed to the upper-camel forms. This file has to follow, or it stops compiling once the old names are gone. Its own locals and members also mix snake_case and g_-prefixed globals with the camelCase used elsewhere. The tests should read the same as the rest of the suite and keep checking exactly what they check now.

This test file drives secret::Store against a temporary directory. The store gets a callback that hands out queued passphrases, repeating the last one when the queue runs dry, or fails with a local sentinel, ErrLocked, when the queue was given none. Several tests swap the platform file operations to inject failures or watch ordering: a rename that fails with EXDEV, an fsync that records inodes, an fsync that fails with EIO. SetUp saves sysx::fileOps() and TearDown restores it. Every assertion about a failure's content goes through error().text() or error().is(...), except one that compares the error to ErrLocked directly.

The cause is outside this file. The errs and sysx helpers are taking upper-camel names: Error::Sentinel, errs::Fail, Error::Text, Error::Is, sysx::PlatformFileOps. Other test files in the same effort already show these names. They use errs::Is as a free function, model::Time::FromCivil, IsZero and UTC, and the same PlatformFileOps save-and-restore pattern in SetUp and TearDown. Once the old spellings are removed, this file no longer builds. So the job here is mechanical, and I update each call site rather than keep forwarding aliases, which would only stretch out the split naming.

I also bring the file's own names in line while I'm here. The sentinel becomes errLocked, lower camel because it is file-local and not exported. The exported secret::ErrNotFound keeps its capital. The saved_ops_ member becomes savedOps_. The case field message_prefix becomes messagePrefix, and decrypt_msg becomes decryptMsg. The two globals that the captureless fsync and rename lambdas reach become syncedInodes and renamedUnsynced, dropping the g_ prefix. The keyring and sysx tests in the same sweep do the same thing (opTrace, oldPath_, fakeSecurity). Those globals have to stay namespace-scope variables and not captures. The file ops are plain function slots, so the lambdas must stay captureless, and the rename does nothing to change that.

I need to be careful that every reference moves together, or it won't compile. The restore in the failed-rename test, and the reset to nullptr at the end of the flush test, both touch the renamed symbols. The comparison EXPECT_EQ(r.error(), errLocked) depends on the callback returning the same sentinel object, so both places get the new name. The std::errc checks use the new Is with an errc argument. That overload probably exists under the new name, as the old is(std::errc) did, but I should check the errs header to be sure. Likewise Text() should return the same strings, since the expected messages stay word for word.

There are no behaviour changes, so there are no new edge cases to pin down. The tests themselves are the check. They should still prove these things. A missing file asks to create and writes nothing before Save. A wrong passphrase is refused and asked again without touching the file. A callback failure passes through unchanged. An empty passphrase is refused. Damaged files are refused and left byte-identical. A failed rename or fsync keeps the old file, leaves no leftovers, and stays dirty. A work factor of 23 is refused. An unwritable text names the key but never shows the value. The message strings, prefixes and errno mappings are left as they are, so any drift in the renamed error API shows up as a failure instead of being hidden.

Beyond this file, other callers of the old names across the project probably need the same rename. The build will point them out.